When the adapter query fails at start-up, the adapter stays unknown for good and the list of sources is never filled. The adapter should instead be asked for again once the sources are available, so start-up can recover from a transient query failure instead of leaving the sources incomplete.

Today the start-up expectation table treats a failed first WlanHostedNetworkQueryStatus as Outcome::Unaffected with Stored::Preset. The comment says this failure only keeps the adapter unknown. In the Unaffected check the test confirms that the sink is attached, the name field reads "Cafe", and the key field holds the start-up or default key. It says nothing about the sources. So nothing pins down what the source list looks like after the adapter lookup fails. The intent is that, once the sources are filled, the code asks for the adapter again, and the source list ends up complete.

The production change, probably in the manager's start-up or source-refresh path, has to re-query the adapter after sources load, and it must not fail if the second query also fails. In the test I extend the comment on the start-up row and add a check that seen.sources equals allSources in the Unaffected branch. That branch runs for phases other than start-up too, so I need to check that allSources is correct for non-start-up phases too. The fault row fires only on occurrence 1, so the retry is the second call and goes through.